When a document's views are built in run mode, behaviors that depend on the completed view tree are never prepared. An example is a responder that takes its size from its target view. Responders attached through the behaviors window, saved, and then tried after reopening the file should act as they do when the edited application builds its views.

Right now TProtoViewServer overrides ReadViewsFromResource and DoMakeViewStream, but not view creation as a whole. Nothing runs once the framework has finished building a tree. A behavior that needs its target's final size, or other views in the tree, can't do that work while it is being read, because the rest of the tree doesn't exist yet. Doing it in ReadViewsFromResource is risky, since that path looks like the one that also serves editor-mode reads. So I'll override DoCreateViews: call TViewServer::DoCreateViews first, then, only when the root is non-null and gEditMode is off, pass the root to a hook.

The behaviors' unit installs that hook, which keeps the stream layer from depending on responders, the same way gNewIncludeViewHook and gDocumentTemplatesHook already work. If no hook is installed, nothing happens. In editor mode the hook must stay silent so editing isn't disturbed. A headless test should attach responders, save, reopen in run mode and check they behave correctly. Alongside that, GetBehaviorWithIdentifier should return the first match whether enabled or not, and a reader should see only its own record's remaining bytes.